The asynchronous SQLite connector cannot be configured the way the synchronous one can. The busy timeout is fixed at five seconds, and transaction() blocks always start with a plain BEGIN. A handed-out connection's implicit begin before a write is also the plain kind. There is no way to run PRAGMAs on each new connection. AioSqliteConnector should accept `timeout`, `transactionMode` and `pragmas` and expose them as settable attributes, with the same meaning and defaults as the synchronous connector (IMMEDIATE, 5.0, none). Two read-then-write blocks should then queue at BEGIN instead of failing half-way with "database is locked".

Today the async connector's `tp_init` takes only `path`, `maxsize` and the keyword-only `driver`. `connect_kwargs` builds the sqlite3 connect arguments with a hard-coded timeout of 5.0. It passes no `isolation_level`, so the module's implicit BEGIN before a write is the plain one. `sqlite_after_open` returns only the shared-reads statement for ":memory:" and nothing otherwise. The synchronous connector has moved to options parsed by helpers I can reuse: `set_sqlite_options`, `sqlite_option`, `set_sqlite_option`, `busy_timeout`, `pragma_statements` and `begin_text`. The async side should be built on those rather than parsing the options a second time. That keeps the checks, defaults and error messages identical across the two connectors.

In `tp_init` I extend `kInitNames` with "timeout", "transactionMode" and "pragmas", growing the parameter count from 3 to 6. The positional limit of two stays, so the new options are effectively keyword-only, like `driver`. After the settings dict is cleared and the path stored, `set_sqlite_options` receives the mode, timeout and pragmas in the order it expects: a[4], a[3], a[5]. That order differs from the declaration order, so I need to get it right.

On the sqlite3 driver, `connect_kwargs` takes its timeout from `busy_timeout(settings)` and sets `isolation_level` to the mode. That way sqlite3's implicit begin before a write uses the connector's transactionMode. `sqlite_after_open` now returns a list: the pragma statements, with the shared-reads statement inserted first for ":memory:". I assume the caller already copes with a list, or that it gets adjusted with this; that needs a look. On the native driver, the engine's own retry loop reads the timeout, and `run_statement` uses `begin_text` for a write's begin. The handle's explicit `begin()` stays plain BEGIN. transaction() blocks get their own BEGIN from `begin_block`, which issues the mode statement unless it is the plain begin.

The attributes are getset entries with setters, because subclasses could always set plain attributes of these names. A setter on an uninitialised object reports `not_initialised`. Otherwise it stores the checked value. The catch is that connect arguments are cached per generation under `names._connect` as an (args, kwargs) tuple. A changed timeout or mode would then be ignored until the pool regenerates. `refresh_connect_kwargs` therefore patches `timeout` and `isolation_level` into that cached kwargs dict. It leaves the database untouched, since a ":memory:" URI is shared and must not be renamed. If the tuple is missing or has an unexpected shape, it does nothing. Pragmas need no refresh because `sqlite_after_open` reads the settings every time.

The type's docstring signature lists the new keywords and their defaults, and the file's header comment explains what each option governs.

Tests should pin down several things. The constructor defaults read back as "IMMEDIATE", 5.0 and an empty pragmas copy. Bad values are rejected both at construction and on assignment. A transaction() block begins in the chosen mode on both drivers. An implicit write-begin on a handed-out connection follows the mode, while an explicit `begin()` stays plain. Pragmas such as `foreign_keys` take effect on every pooled connection, including ":memory:" ones, alongside shared reads. Assigning `timeout` or `transactionMode` after the first connection opened changes later connections. Two concurrent read-then-write blocks on a file should complete under IMMEDIATE rather than fail with "database is locked".